The rule for what two bytes open a frame on the bus (PC then handset address, or the reverse) lives only as a private helper inside PhoneLink. Other code that reads the bus, such as the simulator's line model, cannot share it. There should be one definition, kept beside the address constants, so the two ends cannot drift apart.

When PhoneLink::TakeByte holds exactly one byte and the next one arrives, it checks them with the private static IsAddressPair. If they are not 00 E9 or E9 00, it drops the held byte, resets RxExpected to 5 and hunts again from the new byte. That check is the bus's definition of a frame start, but it sits in the link class. Any code that also parses frames, probably the handset line model and the benchmark harness built on it, would have to copy it. I'll move it into the frame namespace next to kPcAddress and kHandsetAddress as a constexpr free function, with a comment on which side sends which order. The call in TakeByte keeps the same logic, and the declaration comes out of the PhoneLink header.

The receiver behaviour itself should not change, so the test only needs to pin down a case that was not covered before: the tail of a request echo cut short when the port opens. The stream is 03 00 07 1F 7F F0 00 07 00 00 0F BE, followed by an acknowledgement and a data frame. Pairs like 00 07 must fail the frame-start check so that hunting resumes, and both AckReady and ReplyReady must end up true.